When one of the open, save or colour dialogs is first built, the texts of all the existing dialogs are applied again. As a result, a file name the user has already chosen in the save dialog goes back to the default. Building one dialog should leave the others exactly as they are.

Right now ColorChooser, OpenDialog and SaveDialog each call SetDialogCaptions after they lazily create their dialog. SetDialogCaptions walks od, ColorDialog and sd, and for each one that exists it sets the title, plus the filter on od and sd. On sd it also calls selectFile with the default name from ProgText(29). So if the user first picks "chosen.txt" in the save dialog and then opens the colour chooser for the first time, the save dialog's proposed name quietly goes back to the default. The titles and filters being set again is harmless, but the selectFile call is not.

I'll split the work into three free functions, CaptionOpenDialog, CaptionSaveDialog and CaptionColorDialog, and declare them in the header. Each factory will then caption only the dialog it has just made, while SetDialogCaptions calls all three for a language change. I'm not moving selectFile out of CaptionSaveDialog. A language change is still supposed to reset the proposed name, and the header comment will say that. The test should build the save dialog, select "chosen.txt", then build the open dialog and the colour chooser, and check that the save dialog's selected file name is still "chosen.txt".